This source file, and a few others beside it (tests, the fuzzer, a benchmark document builder), have drifted from the project's clang-format style. Several lines run past the column limit, hand-aligned tables have fallen out of line as entries were added, and one nested conditional is padded out across the screen. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code in this file works, but its layout does not match the style the rest of the project follows. A number of lines are too long for the column limit. These include the one-line return in IsAsciiLetter, the std::transform call in AsciiLower, the std::none_of guard at the top of WithoutComments, the digit loop inside the span lambda in Writer::Attributes, and the std::find_if condition in Writer::Read. Other spots were aligned by hand. The comments on the Role enumerators sit two columns further out than needed. The kElements table is a grid whose cells have different widths. The kAttributes and kProperties arrays have columns that no longer line up. The ternary that picks `shown` in Writer::Tag is padded with a long run of spaces. In the blockEnd lambda, the body of the for loop is an if/else with both branches on the same lines as their conditions.

I could fix each of these by hand, but the same drift would come back. Running clang-format over the file and accepting its output is the better choice, because the formatter becomes the one authority for layout. I also thought about putting clang-format off/on markers around the tables to keep a hand-made grid. The kElements grid is already broken, though. It also ends in a trailing comma, which makes the formatter place one entry per line. That layout is long but easy to scan, and when a later change adds an element it touches a single line. kAttributes and kProperties have no trailing comma, so the formatter packs and aligns them into columns, and that stays readable too. I will leave both as the formatter produces them.

Because only whitespace changes, every token has to come through exactly as it was. kAttributes comes with a comment saying its order is the order attributes are written, and the constants kStyle, kClass, kHref, kColspan and kRowspan index into it by position. Repacking that array must not move any entry. The same holds for kElements and kProperties: their contents and order stay as they are. The if/else in blockEnd is the easiest place to slip. Splitting it across lines keeps the else attached to the same if, and the return still belongs to the `--nested == 0` branch. I will check that carefully rather than assume it. Nothing in any string literal may change either, including those in the IsOneOf list in TextOfHtml.

The formatter handles these cases its own way. Chained ternaries are aligned under the first condition. Long conditions are broken after an operator. Lambdas are passed as the last argument on a continuation line. I will accept those results as they come.

The same pass needs to cover the files that change along with this one, so the whole tree is consistent at once. That covers HasText in the document-reading code, the pasted-HTML tests, the realistic-document builder, the fuzzer's element and attribute tables and its input conversion, and the quirks list in the written-form tests. The fuzzer's copy of kAttributes should come out in the same layout as the one here, which also makes the two lists easy to compare by eye.

No new test is needed, because behaviour does not change. The existing tests and the fuzzer's well-formedness check should pass unchanged. Running the formatter a second time over the formatted files should produce no edits, and that is the check I actually want to hold. I also want a close look to confirm that the kAttributes indices still point at style, class, href, colspan and rowspan.